The rule for the leading dimension BLAS and LAPACK take for a column-major block (the row count, but at least 1) is copied by hand into several sources, as local helpers and as inline ternaries. The copies can drift apart, so one shared definition is wanted that every call site uses.

In this file an anonymous-namespace `ld(int m)` returns `m > 1 ? m : 1`, and `dense_block_product` uses it for the three leading dimensions it passes to `ruk_dgemm_blocks`. The dense-kernel source has its own `ruk_ld` that does the same thing. The gemm-memo learner and the potrf/dpotri code spell the same ternary inline. The rule matters because BLAS rejects a leading dimension of 0 for an empty block. Having many copies means a fix to one can miss the others.

I will declare one inline `ruk_dns_ld` in the header that already declares `ruk_dgemm`. Inline keeps it as cheap as the local copies in hot paths like the product loop. Then I delete `ld` here and `ruk_ld` there, and point every call site, including the memo fields and `lda` in potrf/dpotri, at the shared helper. Behaviour should stay identical, so existing tests should still pass. A small test should check that it returns 1 for 0 and for 1, and m for larger m.